Loading XML files has three problems. A file with bytes that are not valid UTF-8 loads without complaint, and saving it again silently changes those bytes. Reading a FIFO, a device or a dangling link can block or read endlessly. Atomic writing belongs to XML code even though other writers need it. Wanted: every file is read the same way, invalid UTF-8 is refused with its line and column, and only regular files are read.

Today loadXmlFile opens the path with QFile, checks size() against Max_Xml_File_Size and calls readAll(). Nothing stops it from opening a FIFO or a link to /dev/zero, and on those the read can hang or never end. loadXmlBytes only reports pugixml's parse errors. pugixml accepts malformed UTF-8, so those bytes reach the program as U+FFFD, and a later save writes different bytes. writeFileAtomically is declared in this XML header, and text_catalogue has its own QFile read with a similar size check against a 16 MB limit.

I plan to move reading and writing into a shared core/shell/file_io.h. It will provide readRegularFile(path, maxSize), which reads only regular files, and it will take over writeFileAtomically. The XML header will include it and keep only saveXmlFile, and its comments will change from QSaveFile to the shared atomic writer. The catalogue and the new CLI output writer will use the same helpers.

When pugixml has detected UTF-8, I will scan the bytes for the first invalid sequence. Overlong forms, surrogates and values above U+10FFFF must fail. The error reports that position with lineAndColumn. Settings tests should pin down two things: a Latin-1 "Français" gives defaults, and a FIFO, a link to /dev/zero or a dangling link also gives defaults without blocking.